The up/down number control only reacts to Page Up/Page Down and the mouse wheel when it has the focus or the pointer is over it. In forms where it drives a larger view, users expect Page Up/Down to step it, and Ctrl+Home/Ctrl+End to jump straight to the ends of its range, from anywhere in the window. The wheel over a related widget should also step the control, so the value can be changed without first finding the small control.

Today UpDown handles keys in keyPressEvent and the wheel in wheelEvent, which keeps a partial-notch remainder in m_wheelRemainder. Both only see events aimed at the control itself. So from another control in the same window, the keys go elsewhere, and the wheel over a neighbouring widget is lost to this control. Rather than have each owner override its own key handling, I give the control a way to register window-level QActions. Each action gets the WindowShortcut context, so it fires whichever child has the focus. Page Down and Page Up call stepDown and stepUp. Ctrl+End and Ctrl+Home call setValue with m_min and m_max, so each is one change, not a run of steps. A small table of key sequences paired with std::function lambdas keeps the four actions uniform. At an end of the range nothing should change; stepUp and setValue probably already guard this, but I want to confirm it.

For the wheel, I install an event filter on the other widget. In eventFilter I pass its wheel events to wheelEvent and consume them, so the remainder logic is shared and the other widget does not also scroll. I check watched against m_wheelOf, so a later call that replaces the target makes the old filter do nothing. One risk: two controls that both add paging keys to the same window create ambiguous shortcuts. Tests should pin down these cases. Page Down with focus elsewhere steps down. Ctrl+End reaches the minimum with a single changed signal. Nothing changes at the ends of the range. The wheel over the other widget steps the value and is consumed.